The chart's answer line and its chain labels describe clip points and round their figures on their own. The report, the CLI and the chart could therefore phrase the same clip point differently, or round the same figure another way, and nothing keeps them in step. Levels in the answer line read "112 dB SPL", while the chart writes its levels as "112 dBSPL". I want every place that names a clip point or quotes a matching figure to use one wording and one rounding, so the chart always agrees with the report. The chart should also write its own SPL unit.

At present this file builds two things from a level budget: the chart's one-line answer and the chain overlay's labels. The answer line joins "gain needed", the first clip point, "noise added" and "usable range". Every decibel figure goes through `decibels`, which is `numfmt::fixed(v, 1)`. Every level goes through `spl`, which appends a literal " dB SPL". `firstClip` picks its own sentence for each `calc::Part`. `chainOverlay` has a local `clipText` lambda that carries paired strings such as "Preamp overloads" and "Preamp overloads first". The chain noise floor is drawn only when `roundHalfAway(noiseAdded, 1) >= 0.1`. The 94 dB reference for sensitivity is a bare literal in two places.

The cause is duplication. The calc side now has a table of clip-point words, per-figure rounding through `shownFigure`, and `conv::kSensRefSpl`. This file still carries private copies of all three. If the report rewords a clip point, or a figure's decimals change, the chart keeps its old text and drifts. The unit is a separate problem. The chart's own label texts have an SPL unit constant, and the answer line should read like the chart's other levels, not use its own spacing.

I'll route everything through the shared pieces and not keep local strings that merely match today. `firstClip` maps the part to a `calc::ClipPoint`. It keeps the special case where a digital mic's full scale equals the clip SPL, and asks for `calc::converterClipPoint(l.digital)` in the converter case. It then uses `calc::clipText(point, true)`. The overlay's lambda becomes `addClip`, which calls `calc::clipLabel`, the capitalised text without "the ". The `first` flag keeps its existing condition, `l.clipSpl && l.clipsFirst == part`. The digital branch collapses because `converterClipPoint` already chooses between digital gain and converter, and the preamp is added only when the mic is not digital. `decibels` takes the figure's member pointer so each figure rounds to its own declared decimals. The noise-floor test becomes "the shown value is above zero", which is exactly what the answer line prints, rather than a hard-coded 0.1 at one decimal.

There are edge cases to check. From the table, the wordings should come out as before: "the microphone's maximum comes first", "the digital gain clips first", "Converter clips", and so on. `clipLabel` strips the first four characters, so it depends on `thePart` always starting with "the ". For the "microphone" rows that leaves "microphone's …", which the label path never uses. With `noise_added_db` at one decimal, the floor threshold behaves as it did before. If that figure's decimals ever change, the floor and the answer line still move together, and that is the point. The onTarget level and the overlay's output-unit labels should give the same numbers as before, since only the literal becomes the named constant. This assumes `kSensRefSpl` is 94.

Other code has to follow along. The calc findings switch to the same clip words and per-figure `shown`. The CLI report builds its figure lines from `kMatchingFigureInfo`, and the toSpl and toOutput helpers use `kSensRefSpl`. This file needs the chart label-text header for `kSplUnit`. It probably also needs `calc::conv` in scope through an existing include, which I still need to confirm.

Tests should pin down several things. The answer line should read, for example, "Gain needed … dB · the converter clips first at 112 dBSPL" with the chart's unit. Each clip label should match its wording both as the first clip and not, for analog and digital chains alike. The full-scale case for a digital mic should be covered. Each figure should be rounded to its own decimals. The chain noise floor should appear or stay hidden on either side of the rounding boundary, around 0.05 dB of noise added.